Reading a set of nickname books currently materialises every contact at once, each with its own copies of names, addresses, notes and members, and keeps all of them for the life of the loaded book. With large books, or several books together, memory grows with the total size of every contact. Callers that write the contacts out only need one at a time. The goal is for a loaded book to hold only what contacts need of each other (UIDs, list links, resolution) plus the source text. Each full contact should then be produced on demand when written, with the same results as today.

Today ReadContactBooks decodes each book into texts and parses them into records, which are string views into those texts. BuildContacts then turns every record into a full Contact in a vector on ContactBook. Once the contacts exist, the texts and per-book records are swapped away, GiveContactUids stamps UIDs onto the contact vector, and ResolveLists works over it. Finally the per-book summary counts are taken from it. So the peak and the lasting footprint are both "all contacts, fully built". ListCount simply counts is_list over that vector.

The obvious cheaper alternative would be to keep the vector but free more aggressively. That doesn't change the fact that writers hold every contact. Instead I want ContactBook to keep the texts and records alive in a private Source held by unique_ptr, so the records' views stay valid and ContactBook stays movable. Alongside that, a ContactLinks with just what cross-contact work needs. The builder becomes a reusable class that builds contact i into a caller's Contact. It swaps the contact into its own working slot, empties it while keeping string and vector capacity, then swaps it back. A ContactReader wraps a builder and one Contact so a writer walks all indexes without reallocating. The UID is not part of what the builder makes, so the reader copies it from links.uid(index). ContactAt is a convenience that builds a reader each time. That is fine for single lookups and wasteful in a loop, so writers should use the reader. Since the builder must give the same contact every time, building is done twice: once at load for links and warnings, once when written. Only the load pass gets the warnings pointer, so warnings aren't duplicated.

What else moves: GiveContactUids and ResolveLists take ContactLinks instead of the vector. ListCount counts through links.is_list. Every caller that iterated book.contacts (writers, tests, summaries) has to switch to size() plus ContactReader or ContactAt, and I'll need to look for all of them. The book summary counts still come from each built contact's book and is_list. One edge case is the index-to-book mapping via upper_bound over offsets when a book has no records. Equal offsets should still land on the last book whose offset is not past the index, which is the non-empty one, but that deserves a test. Another is a moved-from ContactBook, whose source_ is null, so reading from it would fault.

Tests should pin that ContactReader::At for every index equals what the old BuildContacts plus UIDs produced, including members across books and is_list. Reading out of order, or the same index twice in a row, should give identical contacts with no leftover fields from the previous one. Warnings should appear exactly once, and ListCount and the per-book counts should be unchanged. An empty book in the middle of the set should be covered too.